Today the hardware-test job gets a hopper's serial number by blocking. It calls into the database synchronously, in the middle of the run, just before it writes flash. A slow or busy database then stalls the position and its event loop. The serial number should instead be requested and delivered later. The job waits for it in a visible phase, then writes flash. If the hopper goes away while it waits, a late answer must not write anything.

Right now `recordRead` calls `writeFlash` directly when a flash template is planned. `writeFlash` calls `m_host.takeSerialNumber(error)`, which returns an optional number on the spot. The whole chain through Position and LineRunner to the records store runs synchronously. I want to split this into a request and an answer. After the record is read, the job enters a new `Phase::Serial` with the text "taking serial number" and calls `askSerialNumber`. The answer arrives through `serialNumberTaken(serial, error)`. If no number comes, the run finishes Incomplete with the reason. If a number comes, `writeFlash` takes it as a parameter. I keep the encoding the same.

The main edge case is an answer that arrives after the run was abandoned or finished. In that case the phase is no longer Serial, so I ignore the answer. That number stays spent, like any number that has been handed out. The JobHost and PositionHost interfaces change to the asking form. LineJob gets a default no-op `serialNumberTaken`, so other jobs do not need to implement it. Position forwards the answer to its job. LineRunner switches to a callback-based serial source. The test bench answers inline. Tests should cover three things: a number leads to a flash write, an unavailable database leads to an Incomplete result with its reason, and an answer after abandon writes nothing.